Today the only way to load a mod's text is to build a whole ModDocument in memory, with every package and research row kept at once. A checker that only needs to look at each row once, and keep a few facts per row, still pays for the full document. Large mods should be checkable row by row, with the same refusals for empty, oversized or invalid files as the normal load.

Right now readModText refuses empty text with the empty-file message, counts lines with countModFileLines and refuses more than maxRows with tooManyRowsMessage, then hands the text to parseModFile and turns a failure into the invalid-mod message. I want a second entry point that takes a ModRowVisitor and hands the header and rows to it through visitModFile instead of building a document. It must refuse input in exactly the same way, so I'll pull the empty and too-many-rows checks into a helper in an anonymous namespace. That helper returns an optional LoadFailed and also passes back the line count, because parseModFile and visitModFile both want it as their expected line count. The invalid-mod result becomes a small helper too. I prefer this to copying the checks, because copies could drift apart.

The visiting entry point returns an optional LoadFailed: nothing on success, since the visitor has already had everything. visitModFile promises that it hands nothing on when the text is not a mod, so a failure leaves the visitor untouched. Declaring the new function in the header is still to do. Tests should pin down that empty text, maxRows + 1 lines, and a malformed file give the same messages through both paths, and that a text of exactly maxRows lines is not refused by the row limit.